The weld-channel tests compare the channel's grouping with an ordered-map search only on scattered points, a few hand-built chained triples, and scalars. Nothing checks large inputs where almost every element lies within the tolerance of its neighbours, such as the tangent directions of a flat surface. Those long chains are the case most likely to expose grouping mistakes while the search structure grows deep and rebalances. I want the test to cover thousands of nearly identical, partly duplicated directions in random order, including a variant where some components are NaN. The groups should still match the map search exactly.

Today, GroupsAreThoseOfTheOrderedMapSearch feeds Vector3Channel the output of scattered_points at a few spacings and seeds, then a hand-made circular case with three points a, b and c, then scalar cases and a negative tolerance, and finally 2-D uvs. In every vector case, the points are either spread out or the chains are only a handful of elements long. The welding structure is probably a balanced tree, so the paths that matter are where a search descends through many keys that are each within tolerance. Rebalancing happens often on those paths. With small inputs those paths are barely exercised, so a bug in how a search handles a matching key during descent, or after a rotation, could go unnoticed.

I plan to add a generator, chained_directions. It draws directions close to the y axis, with each component perturbed by uniform noise within three tolerances. Each direction is repeated one to four times, and the whole list is shuffled with the same mt19937. Because three tolerances is wider than one, not everything collapses into a single group, but nearly every element chains to others. The repeats add exact duplicates, and the shuffle makes the insertion order arbitrary, so the tree sees keys in no particular order. A sorted or hand-ordered input would rebalance predictably and test far less. I will use 20000 elements for three seeds, which should be enough for deep trees and still fast. The generator needs std::shuffle, so the file must include algorithm.

I also want a NaN case, because NaN comparisons are where an ordered search and a tree can most easily disagree. I will take 3000 chained directions with seed 4 and set the y component of every 97th element to nan. Setting only one component leaves the others comparable, which is the awkward mixed case. The file presumably already defines nan; I need to confirm that before relying on it.

The oracle stays expect_weld_as_by_map, so the test pins down exact equality of the groups with the map search rather than any particular group count. That is the right property, since the noise makes the count seed-dependent. No production code should need to change for the test itself, though if it fails, the fix belongs in the channel's search.